When the host's LED bitmap is rejected, the conversion to a drawing-surface view only says that it failed, and the host gets no reason. A rejected bitmap should report which check failed, so the host sees a meaningful last error instead of a generic one.

Today ToPixelView returns a std::optional<image::PixelView>. An empty optional covers several different failures: a null bitmap, an unknown format, a negative size, a null pixel pointer, or rows shorter than the width. The caller cannot tell them apart. Elsewhere the shims are moving to pass a Status through Recorded, so each export leaves a specific last error. The builder's AddWindow now returns Status too. An optional here would force the shim to invent a catch-all message, so the bitmap check needs to speak the same Status language. I'll make it return Status and fill an out-parameter view. That avoids a new struct, though the codebase already pairs a result and a status in one struct elsewhere, as OpenedChannel and Claim do.

The header swaps <optional> for common/status.h, and the comment now says a refusal names which check failed. Call sites in the shim file need updating to read the Status and record it. Existing tests on ToPixelView need the same. Tests should pin each refusal case to a non-Ok status with distinct text, and check that a valid bitmap yields Ok with the right view. They should also settle whether `view` is left untouched on refusal, because the new comment does not say.